In the Moodle import dialog, choosing "new test" or "existing test" with the option's access key leaves keyboard focus on the radio button. To name the new test or pick the existing one, the user then has to press Tab or reach for the mouse. Selecting an option should carry focus straight on to its box: the name field for a new test, the test list for an existing one. The keyboard path should then flow without the extra step.

Right now FrmImpMoodle only reacts to the option by enabling or disabling CboTes_ and reclassifying. Focus stays on OptNue_ or OptExi_. That is why the keyboard test needs a Tab after Alt+N before it can type into TxtNom, and why anadirAlFinalDeUnTest forces combo->setFocus() by hand. I'll connect each radio button's clicked signal to focus its box, TxtNom_ for OptNue_ and CboTes_ for OptExi_, and use the box as the context object. I'm choosing clicked over the existing toggled handling. toggled also fires when the program changes the check state, and there I don't want focus moved. Pressing the access key activates the button through a click, so clicked covers the keyboard path. Whether a mouse click on an already-checked option should also move focus is probably fine either way.

The tests should pin down the behaviour itself. After Alt+N, focus has to land on TxtNom with no Tab. After choosing the existing option, focus has to be on the combo without a manual setFocus. Focus changes can arrive asynchronously, so I'll wait for them with QTRY_COMPARE.